Any code can write straight into a Division's header fields and its change flag, so nothing records an edit or stops stray writes. The wanted outcome is that the header and DataChanged are read through the division rather than exposed as raw members, with edits going through one deliberate route. Division behaviour should stay as it is. This file's wizard tests only read the header after loading the written division, and they should keep checking the same values against the new read path.

Right now Division exposes Header as a plain public member, and the tests in this file read it directly. They check ResultCount, OwnTeam and PromoteCount after LoadDivision reloads the file the wizard wrote, check the match count of the second wizard run, and loop from 1 to Header.ResultCount to total Played. DataChanged is a public bool in the same way. Elsewhere, tests assign to the header freely, and someone has to remember to flip DataChanged. Because the fields are fully open, the change flag can drift out of step with the data.

Division is moving to read accessors, Header() and DataChanged(), with mutation kept in one place. I'm not adding a public mutable reference, because that would bring back the same freedom under a new name. Test code that needs to write will go through helpers in the test support code: Edit(...).Header() or Team(n), MarkSaved and Replace. That keeps production write paths narrow while tests can still set up odd states. This file only reads, so it just switches to Header() with the same expected values: 12, 4 and 1 for the first wizard, 20 for the scheduled one, and 12 results with 3 played in the re-opened file. It needs no helper include.

One edge case is the loop bound. It now calls Header() on every iteration, which I expect to be a cheap const reference, so the 1..ResultCount range stays the same. Every other test file that touches Header or DataChanged directly has to be updated too. A test should pin down that the reloaded values match exactly what the wizard wrote.